Commands in the CLI framework can now declare flags of their own, both boolean flags and flags that take a text value. Shell completion does not know about them. Typing "-" should offer each command's declared flags with their usage text. When the word under the cursor is the value of a text flag, completion should offer no command words and leave it to the shell to complete file names.

Today CommandsInternal::complete walks the words before the cursor. It skips anything other than a lone "-" that starts with "-" as a flag, marks "--" as the end of flags, and descends into subcommands. For a "-" prefix it offers only --help, -h and the single extraFlag_. That made sense while every flag was boolean. Now a text flag such as "--home DIR" consumes the next word. The walk would treat that value as a positional or a subcommand name, and it would complete subcommands at the value position. I keep a wants_value state. When a word starts with "--", has no "=", is not after "--", and names a flag on the current command through findFlag whose text target is set, the next word is swallowed. If that pending value is the word under the cursor, I print ":0" and return. That directive presumably means the shell's default file completion, which suits DIR-like values. The "--name=value" form needs nothing here, because the value is part of the same word.

The lookup uses the command reached so far, which matches the parser: flags belong to that command alone. For the "-" prefix I also offer "--" plus each name in flags_, with its usage. Tests should check these cases: "show --home <TAB>" yields ":0" with no candidates; "show --home x <TAB>" completes normally; "show --strict <TAB>" does not swallow the next word; and "show -<TAB>" lists --home and --strict.